The "Utskrift o Statistik" entry in the main window's menu bar is still a placeholder that does nothing. It should open the statistics and report window for the account that is open in the main window. From there the user can print an account's posts over a period or view transaction statistics, on screen or to a text file. Like the other windows it opens, it should keep the main window disabled until it closes.

Today buildMenus creates utskrstatAction_ through the comingLater helper, like the budget planning entry. It is probably a disabled stub with no real handler, and Unlock_menues always leaves it disabled. Now that the statistics window exists, I'll build the action directly on the menu bar the same way the Back-up entry is built. It keeps the object name "utskrstat_mn", starts disabled, and is connected to a new HeadForm::Utskrstat_mn_Click slot. The window starts from the open account, so Unlock_menues has to enable the action only when kontoData_ holds a value. The slot also returns early if there is no kontoData_, because the slot can be called directly.

The slot passes ctx_, the head form as parent, and the account's name, kind and number. It sets WA_DeleteOnClose and shows the window. Unlike Bu_mn_Click, I won't disable the main window here. The statistics window disables its parent as it opens and enables it again on every way out, and a comment in the slot will say so. In the Bu_mn_Click hunk, the form->show() line sits just before the new slot's code, so its context has to survive intact. Tests should trigger the menu action with an account open and check that the window is visible. They should also add UtskrStatForm, closed with Command3, to the main-window test that checks the main window stays disabled until the window is closed by button, Escape or window close.